Several forms each repeat the same try/catch that stops an exception at the event-loop boundary and shows its message to the operator. Make that policy live in one place, so every form and the main window handle command errors the same way and future changes touch a single spot.

Right now TItemForm::Guarded calls the member-function step inside its own try block, catches std::exception, and passes error.what() through QString::fromUtf8 to m_operator.ShowError. TBuscaForm does the same inline in two places, TMainForm::RunCommand wraps its handler the same way, and TEditForm keeps a private Run(std::function) helper with identical code. These are five copies of one rule: exceptions never cross the event loop. I'll pull that into a shared app-level helper in a new CommandGuard header. It takes the operator and a callable, so each site passes a lambda. For TItemForm the lambda captures this and step and calls (this->*step)(). Guarded stays as a thin forwarder, so its callers don't change.

The catch has to stay limited to std::exception with the same UTF-8 conversion, so the messages users see don't change. Anything that isn't a std::exception should still propagate as it does today. TEditForm loses Run and its <functional> include, which makes it worth checking that nothing else in that class depended on either. A test should check two things. A throwing step has to produce exactly one ShowError call carrying the what() text. A step that doesn't throw has to run once and report nothing.